The umbrella header for VemraPlatformKit does not expose the audio output, location and auxiliary components: the tone generator, the location manager, the WAV file and audio output types, the geocoder and the location source. A client that includes only the umbrella header cannot use them and has to include each one by its own path. The umbrella header should make these components available the same way it already does for analysis, DSP, numeric, Bluetooth, files, notifications and values.

The umbrella header is a flat, alphabetically grouped list of includes for each subsystem. It covers analysis, dsp, numeric, and several platform areas (bluetooth, files, notifications, values). It has nothing for an auxiliary group or for platform audio and location, so those headers are unreachable through the single include. The fix is to add the missing include lines. I place each group where it fits in the existing ordering: auxiliary after analysis and before dsp, platform/audio before platform/bluetooth, and platform/location next to platform/notifications. In that last spot the ordering slips a little, because location lands after notifications. I could forward-declare the types or have clients include them directly, but the point of an umbrella header is to spare clients that work, so plain includes match the existing style.

I still need to check that each of these six headers compiles on its own. Each should include its own dependencies, have include guards or pragma once, and be listed as a public header in the build so the framework path resolves. If any of them drags in platform-only APIs, the umbrella could fail on targets that lack them. That needs a look. A useful test is a small translation unit that includes only the umbrella header and references VPKToneGenerator, VPKLocationManager, AudioOutput, WavFileOutput, Geocoder and LocationSource, built for every supported platform.